Recovering files from NTFS volumes currently treats every non-resident $DATA as plain clusters. LZNT1-compressed files come out as compressed garbage. EFS-encrypted files are copied as if their ciphertext were content. Records whose $DATA cannot be located, or whose attribute list is malformed, look like ordinary empty files. The listing should record, per file, whether its data is compressed (and in what unit size), encrypted, or damaged, so that copy-out and preview can handle each case honestly instead of producing silent garbage.

Today the record decoder fills MftRecordSummary with the name, times, size, a resident flag, the first $DATA run list and the index runs, and nothing else about how the data is stored. A compressed file's run list describes compression units, not the file's bytes. An encrypted file's clusters hold ciphertext. A record whose $DATA header is bogus just yields size 0 or no runs. MftAttributeWalker stops identically at the end marker and at a zero length or an overrunning attribute, so callers cannot tell a clean record from a truncated one. I'll add a broken() flag to the walker. It is set when the walk stops on a bad header or when no end marker sits where one should be. I'll also add a dataMarks field to the summary.

I considered extra boolean fields on the node. Since other code already copies the summary into FoundFileNode, reusing its extraCount is cheaper. I'll pack compressed/encrypted/damaged bits there, plus log2 of the compression unit in bits 8–15. The marks come from the non-resident $DATA header flags and the compression unit byte, and from the encrypted bit in $STANDARD_INFORMATION. A compression other than LZNT1, a unit shift of 0, or one above 6 counts as damaged, because that is something this reader cannot undo. So does a nonzero real size with no usable run list. Tests should pin the flag decoding, including an unsupported compression, a walk broken by a zero length versus a clean end marker, and NtfsUnitShift round-tripping.